The FTP client cannot move any data yet. Every data-connection step (PORT, REST, RETR, LIST, NLST, STOR, APPE) raises "data connections are not available", so downloads, uploads, appends and directory listings all fail at once. Real active and passive transfers are wanted, with the restart offset, progress, abort and the local file handled. The request tests that check how a refusing step ends a request must keep covering the same behaviour, because they currently use those always-failing stubs as their refusal.

Right now the data steps are stubs in the core file: `DataStepUnavailable` raises "VERB: data connections are not available". I am removing them and adding real implementations in separate files, one for the download step and one for PORT/PASV and data-socket handling. That breaks `AStepThatRefusesToStartEndsTheRequest`. Its second case counted on the PORT step refusing after login, and expected an error starting with "500 PORT:". Its third case counted on `DirAsync` on an open session throwing "PORT:" from the call itself. Once the steps exist, PORT succeeds and neither refusal happens.

The test's point is still worth keeping, so I need new refusals that the real steps produce. For a later step, I let the scripted server accept USER, TYPE I and a `PORT 127,0,0,1,*`, then leave LocalFileName empty. The transfer step then refuses with "LocalFileName empty" before it sends anything. The done record should report TransmitAsync, error exactly 500 and message "500 LocalFileName empty", and state should go back to esReady. I also assert that the server saw no mismatches, which proves nothing was sent after PORT.

For a refusal at the first step, `DirAsync` before the session is opened should throw "FTP component not connected" from the call itself, probably from the connection check that runs before any step. After that I open the session and check that `QuoteAsync` starts straight away, so the engine is still usable.